Datasets in our data layer have no way to follow a master dataset. When the master moves to another record, closes, or has one of its key fields edited, nothing tells the detail side, so master/detail setups have to be wired up by hand. We need a reusable link that watches a master through a named set of its fields and notifies the detail dataset when it should refilter or stop following. The link classes must also be registered with the class system so that stored forms can stream them.

The data-source unit today holds TDataSource, the TDataLink base and TFieldDataLink, which binds one field to one control. Nothing lets a dataset act as a detail. The header declares a new TDetailDataLink base and a TMasterDataLink. The master link holds the detail dataset, a ";"-separated FieldNames string, the resolved field list, and two closures, OnMasterChange and OnMasterDisable. I am implementing its overrides here. SetFieldNames returns early when the value is unchanged and otherwise reruns ActiveChanged. ActiveChanged rebuilds FFields through DataSet()->GetFieldList while the link is active. It stays quiet if there is no detail, the detail is inactive, or the detail is in csDestroying. Otherwise it fires OnMasterChange when the link is active and fields resolved, and OnMasterDisable in every other case. LayoutChanged just calls ActiveChanged, so field changes on the master re-resolve the list. CheckBrowseMode forwards to an active detail.

RecordChanged has to filter. It ignores dsSetKey, a missing or inactive detail, and an empty field list. A null field means a scroll and always notifies. A non-null field notifies only if it is one of the linked fields, so unrelated edits don't make the detail refetch. Closures, not subclass overrides, keep the link usable by any dataset type. Both new classes need DEFINE_CLASS entries next to the existing ones. Tests should cover these cases: a scroll triggers a change, a non-key edit doesn't, closing the master disables, empty FieldNames disables, and a destroying detail gets no callback.